Worlds are gaining saved games, and the world descriptor can now carry "version", "renames" and "resume", while the config can carry "saves". The checker does not know any of these keys yet, so a valid world or config would be flagged for unknown keys. The checker should also catch a rename that points nowhere. If "renames" maps an old room to a name that does not resolve to an existing room file, a player's save in that old room silently starts over in the first room. Authors should get a warning about that before they ship.

Right now the checker's list of allowed world keys stops at "dissolve", and the top-level config keys stop at "sound". The new save keys would therefore show up as unknown. Both lists need the new names: "version", "renames" and "resume" for the world, "saves" for the config. In check_world_file, after the first_room link is checked, nothing looks at renames, so an author's typo in a rename target goes unnoticed.

I don't want to reimplement the rename rule inside the checker. The engine resolves renames through follow_renames, which sits next to read_save_settings in the save header. I'll call those same functions and pass a RoomExists callback that tests for a regular file under game_.world_dir using fs_path. That way the warning follows whatever the engine does, including chains and cycles, and cannot drift from it. I start from each rename's target instead of its source. The source is an old room that is meant to be gone, and the question is whether following the chain from the target lands on a real room. I ignore the return of read_save_settings, because the descriptor check now calls it too and would already have reported a malformed block. An empty or partly filled SaveSettings simply produces no warnings.

This is a warning and not an error, because the game still runs: the save resumes in the first room. The message should say exactly that, and the diagnostic is keyed at member_path("renames", from) with the code "broken-rename", so the problem points at the entry itself. The remaining work is in other files. The world descriptor check in the other file has to validate the save block the same way. Tests should cover a rename to a missing room, which warns. They should also cover a rename to an existing room and a chained rename that ends in an existing room, which stay quiet. Finally, the new keys must no longer be reported as unknown.